The test helpers that swap /proc for a hand-made set of processes break sanitizer builds. Inside the swapped view, the program under test and the sanitizer run-time that comes with it can no longer read their own executable, memory maps, threads and similar entries, so the tests that use fake processes fail for reasons unrelated to the program. I want those tests to run under a sanitizer build just as they do in a normal build. The program should still see only the fake process list, while the run-time libraries keep working.

Today make_fake_proc unshares the mount namespace, makes "/" private, and mounts a tmpfs over /proc. Then it creates one directory per fake process and, unless its stat is "-", writes its stat file, owned by the requested uid. Nothing of the real procfs is left. That is fine for a plain binary, but a sanitizer run-time probably reads /proc/self/maps, /proc/self/exe, task and status when it starts and when it reports. In the child those paths no longer exist, so the run fails before the code under test runs at all.

My plan is to keep the real procfs available by bind-mounting it, recursively, under a per-run directory before the tmpfs goes on top. Then I make /proc/self a symlink to the real self, and give the own pid directory symlinks for exe, maps, smaps, task, status, cmdline, environ, auxv and fd into the real one. Copying those files would not work, because maps and task change while the process runs. Linking the whole own directory would not work either, because a test may ask for a fake stat for "self", and that file has to stay fake. So the own pid directory is a real directory in the tmpfs. The fake-process loop must accept that it already exists, which the EEXIST check already does, and it writes stat there by pid. I will also compute the pid once and build the stat path from it instead of slicing the directory string. The "//" spelling stays.

One edge case: the own pid directory now always exists, even when the test lists no "self" entry. It has no stat file then, so a scan sees an entry it cannot open. Probably tyvar treats that as a process that ended, but the tests that count candidates still need a look. Both callers also need a directory to hold the mount point. run_program already has dir. namespaces_available now takes temp_dir() before the fork. mkdir fails if the path already exists, so each call needs a fresh directory. The empty directory stays on the real filesystem after the child exits, so cleanup has to handle it.

Tests should pin down two things under a sanitizer build: the selection tests still see exactly the fake processes, and a fake stat for "self" is still what gets read. The related sanitizer adjustments elsewhere, such as the skipped runtime-library check and the memory test's allocator options, come along with this.